The enum that says how a `def` parameter binds (positional-only, keyword-only, `*args`, `**kwargs`, and so on) is called just `Kind` and sits directly in the `qm` namespace. That name is too generic: modules are starting to carry a "kind" of their own, and a bare `Kind` no longer tells a reader or the compiler which one is meant. I want the parameter enum to have a name that clearly ties it to parameters, used the same way everywhere it appears. Enumerators and runtime behaviour stay exactly as they are.

Today the header declares `enum class Kind` with five enumerators, and `Param` carries a `kind` field that defaults to `Kind::positional_or_keyword`. `make_function` switches on `p.kind` to count positional-only parameters, collect positional defaults, record the varargs and varkw slots, and fill keyword-only defaults. Every module body that builds a `FunctionDef`, plus the test extension here with `exec_testext` and `make_fresh`, spells out `Kind::keyword_only`, `Kind::var_positional` and the like. The test file also pulls the name in with `using qm::Kind;`.

The problem is the name, not the behaviour. The module declarations now come from an `extension/modules.inc` table through `QM_MODULE(name, kind, routine)`, so modules have a notion of kind too. A top-level `qm::Kind` that really means "parameter kind" will probably be confused with that, and it blocks any module-level enum from using the obvious name. Renaming it to `ParamKind` makes the meaning clear where it is used and frees `Kind`.

I considered leaving a `using Kind = ParamKind;` alias so callers would not have to change. That defeats the purpose, because the generic name would still be taken in `qm`. Nesting the enum inside `Param` as `Param::Kind` would also work, since the field already lives there. But it makes every designated initializer longer in a different way, and it reads oddly inside the `make_function` switch. A plain rename to a descriptive name keeps every call site shaped as it is now and only changes the qualifier.

Nothing semantic moves. The enumerator names and their order stay the same, the `Param` field is still called `kind`, and its default is still positional-or-keyword. The designated-initializer order in each `Param` literal (name, annotation, default_value, kind) does not change either, so no initializer becomes invalid. The `[[fallthrough]]` from positional-only into positional-or-keyword in `make_function` has to keep its structure; only the case labels change. Since it is an `enum class`, any spot I miss will fail to compile rather than silently change meaning, and that makes the rename easy to check.

What has to change: the header declaration and the `Param` default, the case labels in `make_function`, and every module that names the enum. That includes the exceptions module with `data_and_background`, `headers_param` and `mixin_init`, and the i18n module's `**kwargs` parameter. In this test file it means the `using` declaration and every parameter list: `everything`, `kwonly`, `relay`, `relay_async`, `posonly`, `posonly_kwargs`, `kwonly_defaults`, `varargs_kwonly`, `spelled`, and the nested `fresh` built by `make_fresh`. Other generated or hand-written module sources that use `Kind::` still need a grep so none are left behind.

For testing, a clean build of the whole extension is the main check. The existing binding tests should then pass unchanged. `everything` should still bind positional-only, defaulted positional-only, `*args`, keyword-only with and without defaults, and `**kwargs`. `posonly` should still reject `b` given by keyword, and `spelled` should still report `gamma` and `alpha` as keyword-only. A check of `inspect.signature` on a couple of these functions, comparing each parameter's kind with a pure-Python `def`, would show that the rename left defaults, `__kwdefaults__` and `co_posonlyargcount` the same.